When a machine-code program is loaded, whether as a plain PRG, a P00, a T64 entry, an archive member or an RP9 package, it is started by setting the CPU's program counter straight to its load address. A routine that ends in RTS then has no BASIC caller to return to. It should instead be started the way a user would start it, with a typed SYS to its address, so that it comes back to BASIC whatever ROM set is fitted.

Right now the loader treats a non-BASIC program as machine code and jumps to it. The tests check this by asserting pc() equals the start: 0xC000 for the first known medium, 0xC100 for the resolved reference, 0xC200 for the nested member and for the reference past the sixty-fourth. The ProgramFiles test went further and checked that nothing was typed, that micro_state was zero and that no typed text was pending. The flaw is that the jump skips the interpreter, so an RTS at the end of the routine lands on whatever the stack holds. Queuing the text "SYS<decimal address>\r" into the keyboard buffer has BASIC make the call, so the return works under stock and soft ROMs alike.

The start address is unchanged. Only how it is reached differs, so every pc() check becomes a keyboard check with the decimal form: 2048, 49152, 49408, 49664, and 65534 for the wrapped load. In the RP9 tests a second load follows the first, so I use take_keyboard() to drain the buffer and keep the next expectation clean. The ProgramFiles test should also pin down that the PC stays where it was and that the BASIC pointers at $2B and $2D are untouched.